An account marked disabled in the accounts file should still be able to send replies to mail that has already arrived for it. Starting a brand-new message from that account should be refused with "account alice not configured". This lets a retired mailbox finish existing conversations without becoming a source of fresh outgoing mail.

Replies go through sendmail::send_reply, which takes the stored row id, and new mail goes through sendmail::send_new, which takes an account name. Both probably resolve that account from the accounts file. How an `enabled: false` entry is treated on each path today still needs a look. If the loader skips disabled accounts everywhere, a reply on an old thread fails too. If nothing checks the flag, compose gets through as well. I want the flag parsed once and applied per path: the reply lookup ignores it, and the compose lookup treats a disabled account as missing. That way the caller sees the same "account alice not configured" error it would get for an unknown account. Other files in the change, for example one that gains a cstring include, may be involved in parsing the flag, but that also needs checking.

The test adds `enabled: false` for alice and stores an "Offer" row. It checks that send_reply succeeds and that the fake SMTP server receives exactly one message. It then checks that send_new fails with the exact error text. Finally it confirms the SMTP message count is still one, so a refused compose sends nothing.